Two places run the same breadth-first search over the neighbour lists read backwards: building the map index's all-pairs step table, and measuring path bounds toward a target. Each keeps its own copy of the loop, with small differences in queue size, early stopping and filtering. One shared search is wanted so the two cannot drift apart, with results unchanged.

Right now `MapIndex::Build` fills `stepsTo[x]` with its own head/tail queue of `kMaxTerritories` slots. It has no step limit and no filter, and it stores `steps[from] + 1` as a `uint8_t`. `PathBounds::Measure` has a near copy with a `kMaxTerritories + 1` queue. It stops once `steps[x] >= farthest`, skips territories that `mayPass` rejects, and tests against `kUnreachable` where Build tests against `kNoWay`. The logic is the same, so I want one member template on `MapIndex` that both call. It takes the target, a step limit, the steps container, the value that marks "not reached yet" and a pass predicate. A free function in the path-bounds code would not suit Build, and a non-template would force one element type on both step arrays. So the template is generic over `Steps` and casts `steps[x] + 1` to `Steps::value_type`. Because it is a template, it belongs in the header, which then needs `<cstddef>`.

The edge cases: Build passes `kNoWay` as the limit and an always-true predicate. That keeps its old no-early-stop behaviour unless a distance ever reaches `kNoWay`. The caller must fill steps with the unreached marker beforehand, as both already do. The shared queue takes the larger `kMaxTerritories + 1` size. A test should check that `stepsTo` matches on a sample map, and that path bounds still respect `farthest` and skip blocked territories.